Players cannot see their controls from inside the game: nothing in the front end shows which keys and pad buttons each player uses. A single key should open a controls view at any moment, whether on the select screen, mid-fight or on the winner's banner. This matters because new players otherwise have to guess or dig through configuration.

The front end's keys live in kFrontEndKeys, a fixed-size array of 15 FrontEndKey entries. Each entry maps a Qt key and modifier to a Command, plus a Whenever condition saying when it applies. Command has no value for the controls, so no key can reach such a view. I am adding a Controls command and binding F12 with no modifier under Whenever::Always. That way it works in every state, just like F11 for full screen, rather than being tied to MatchOver or similar. The array size has to go up to 16 to match. F12 is not bound anywhere else in the table, so it should not clash, but I still need to check that the players' own key bindings never use it.

In Commands::run, the new case calls an open_controls callback only if one is set. This keeps the dispatcher unaware of the window and lets a headless or test setup leave it empty. I will insert the case just ahead of the existing break. The Rematch/MatchToSelect case before it needs a look, so that it still exits properly and does not fall through into Controls. Tests should cover these points: F12 maps to Command::Controls in every state; running it with no callback set does nothing; running it with a callback set calls it exactly once. A rematch or a return to select must not call the callback.